The C++ sources and tests do not follow one layout. Long expressions run past the width other files keep to, and continued lines put operators in different places. The whole tree, including this test helper that builds fake JWT tokens, should read the same and not change how anything behaves.

Right now `tokenWithPayload` builds its token as one long expression: the encoded header, a '.', the encoded compact payload, another '.', and the encoded "signature". The continuation lines start with `+`. The other files being brought into line have the same habits: very long single lines, continuation lines that start with the operator, and empty constructor bodies spread over two lines. The cause is not a bug. The code was written against looser layout rules, probably a wider limit and breaks placed before binary operators. The tree now moves to a narrower width with operators other than `<<` at the end of each line.

I want the formatter to apply this, not hand edits. Touching lines one by one would drift again. Here that means the `+` goes at the end of each line and `part("signature")` gets a line of its own. The order of operands and the `fromLatin1` call stay exactly as they are, so every token the helper returns is byte-for-byte the same. No test needs new assertions. The existing suites, such as `TestCloudAuth` and `TestImportService`, should pass with only their layout changed, and a formatting check over the tree should report no differences.